Our test alert presenter records which alerts were shown but not which window each was put over. Alerts now have to stay over, and keep the keyboard for, the window they belong to, so tests must be able to check that an alert was shown over the right window.

Today the fake presenter's runModal receives a parent widget, but it keeps only the Alert in m_shown and takes the next answer from m_answers. Tests can check what was asked and how it was answered, but not which window it was tied to. The real presenter is gaining logic to keep an alert above its window when no window manager does that. Code that passes the wrong parent, or none, would then go unnoticed in tests. I'll keep a second vector, m_parents, alongside m_shown. Each entry is a QPointer, so a window destroyed after its alert gives back null rather than a dangling pointer. I'm storing QPointer<QObject> and having shownOver return QWidget*, probably so the header never needs QWidget's full definition.

runModal in the implementation file still has to push the parent every time it appends to m_shown, and clear() must empty both vectors so they stay aligned. shownOver should probably return null for an index past the end. Tests should check four things: the recorded parent for an alert with a window, null when no parent is given, null once that window is deleted, and that clear resets everything.